The test helper that records a replay run builds its time and shape packets with bare item numbers (0, 1, 5). Readers have to know the protocol by heart to follow it, and it can drift silently if the numbering changes. It should name the items it sets instead.

In recordRun, each step queues two packets. The time packet sets float item 0 to k * 0.1. The box packet sets int item 5 to 1 and float item 1 to the position {k, 0, 0}. Nothing in the code says that 0 is the time, 5 is the shape kind and 1 is the position. The light tests already use named items such as item::light::Diffuse, so the helper is now inconsistent with them. I'll include protocol/Items.h and switch to item::time::Time, item::shape::ShapeKind and item::shape::Position. I'll use the per-kind names rather than item::every::Time, because a time packet and a shape packet are what this code builds.

The values, headers and wait logic stay exactly as they are. The other tests, the benchmark and the intersector world need the same treatment so the whole suite reads one way. The check is that the constants carry the same numbers as before. If they do, the tests that use this helper should pass unchanged. I'll still confirm the mapping in Items.h, especially that the time packet's item is 0.